The terminal pad gives no way to see its keys. The header names only Ctrl-D and Ctrl-C, so the candidate keys, Ctrl-Z and the rest go undiscovered. A key such as F1 should show a list of the pad's keys in place of the text, and any key should close it.

Today renderPad draws the header, an optional notice, then the text and the candidates. A terminal smaller than kMinPadWidth x kMinPadHeight gets only the tooSmall line. The pad can't show anything else there, so I want PadView to carry help lines. While they are not empty, they take the place of everything below the header. I'm not opening a separate screen or overlay because the renderer already fits everything to the terminal, and this keeps it one pure function that is easy to test. The tooSmall case should probably still take priority. Help lines longer than the width need to be cut with "…" like other lines, and a list taller than the terminal should be cut at the bottom.

Outside the renderer, the terminal input needs a help kind. The pad loop toggles a flag, and the header gains "F1: keys". The tmux tests' header check then has to become an exact string. The unit test should pin three things. First, at kMinPadHeight the help replaces the candidate rows. Second, a long line is truncated to "  1–9  confirm the …" at width 20. Third, lines past the height are dropped.